When a skin's labels.plist cannot be read, the skin check says nothing about it. It only returns the picture warnings, on the grounds that the layout logs the failure itself. A common reason for the failure is a labels.plist saved in the old OpenStep text format, which the reader does not support. Skin authors should get a clear skin-check warning that names this format and tells them to save the file as XML or binary instead.

Right now SkinLint::check runs checkPictures and then asks LabelList::readRawFile for the skin's labels.plist. If that returns nothing, it returns the warnings it already has and relies on the layout's log line. The author sees no reason. The reader probably fails on OpenStep text plists because it only handles XML and binary, and an author can't guess that from a generic failure. I don't want to add OpenStep parsing to the reader. Diagnosing the cause is enough. So only on the failure path I'll sniff the file: open it, read at most the first 4096 bytes, drop a UTF-8 byte-order mark, trim whitespace, and treat a leading '(' or '{' as OpenStep. XML starts with '<' and binary plists start with "bplist", so neither matches. An empty path or a file that won't open counts as not OpenStep, so a missing file adds no new warning.

The warning goes under "labels.plist" with line 0 and no location, followed by the early return. The label and placement checks still don't run. I'm calling pathForResource a second time with the same arguments, which is cheap. This file needs QFile included. Tests should check four things: an OpenStep array file and an OpenStep dictionary file, including one with a BOM and leading whitespace, each produce exactly this warning; a malformed XML file produces no warning; and a missing labels file leaves the warnings unchanged.